Saving over an 8-bit WAV file gives no warning, yet the samples change: they are written back as 16-bit and scaled, so they will not read back as the same values. The list of what saving would lose should name this, just as it already does for 24-bit and float samples.

Today LossesOf only reports a precision loss when the format is not PCM or m_bitsPerSample is above 16. An 8-bit PCM file passes both tests, so nothing is reported for it. The samples are read into 16 bits, and the reader probably scales 8-bit values up as it does so. Written back, they come out as different numbers. I am adding a separate branch for bits below 16. It hangs off the existing check as an else-if, so a float or wide file still gets only its precision message. Its wording is its own: 8-bit samples do not lose precision, they are kept but change value. The loss is flagged true, as the precision loss is.

In the table-driven test SavingOverTheFileNamesWhatItWouldLose, I am adding an "8-bit" case: 8000 samples of 200, built with Samples8, with the same 3.0 argument as its neighbours. It should expect exactly the new message, built from SampleFormat, which I expect to render as "8-bit". The case also confirms that no DC-shift loss appears for this file. Since the 16-bit cases already exist, they still check that exactly 16 bits triggers neither message.